Co-addition only handles grey frames today, so colour frames cannot be stacked the way grey ones can. Co-adding colour frames should give a colour result. Each of its planes should be combined exactly as grey frames of that plane would be. The first frame should settle whether the result is grey or colour. A later frame of the other kind should be reported as unusable and left out, the same as a frame of the wrong size.

The header currently says the first frame fixes only the size and header cards of the result. FrameUnusable covers a frame that is not 2-D, has another size, or cannot be read whole. Nothing speaks of planes. Elsewhere the image grid already knows planes: registration now rejects a frame whose planes() differ from the reference, and resampling shifts each plane as a grey frame. Co-addition has to follow suit. Mixing grey and colour frames has no sensible per-pixel combination. I'll treat a kind mismatch like a size mismatch, so it is told and left out up front and the count of frames combined stays honest. For the combine itself, I want each plane reduced exactly as grey frames of that plane would be, so the existing method code can probably run per plane, the way ResampleToReference uses planeView, rather than growing colour-specific branches.

In the header I'll document that the first frame fixes size, kind and cards, that the result grid has its planes, and that FrameUnusable now includes another kind. The implementation still needs a look at where frames are checked, where result memory is sized (NotEnoughMemory should account for the planes), and at the band handling. Tests should pin down three things. A colour co-add's planes must equal separate grey co-adds of each plane. A grey frame among colour ones, or the reverse, must land in leftOut with FrameUnusable. The result's planes must match the first frame.